When a ribbon button opens a file chooser, or a dropdown opens its menu, and the person moves the pointer off the button into that dialog or menu and then closes it, the button stays drawn highlighted. It looks as if the pointer is still over it. Proportional Import and Replace with Import both show this. Buttons should look normal again once their dialog or menu is gone, unless the pointer really is over them. Separately, the Views button for the paste-click pane does nothing today. It should bring that pane back after it has been closed.

OnRibbonButton routes the command, and OnRibbonDropdown pops up a menu and then closes any expanded panel. Neither tells the button bar anything afterwards. wxRibbonButtonBar keeps the item under the pointer as its hovered item until it gets a leave-window event. While a modal dialog or popup menu holds the pointer, the bar never gets that event, so the highlight survives the dialog. I could clear the bar's hover state directly, but the bar only exposes GetHoveredItem and has no setter. Sending it the same wxEVT_LEAVE_WINDOW it would have received lets its own handler clear the item and repaint. That is less invasive than reaching into its internals.

I can't send the event right away. The button event is still being handled, and for a dropdown the bar may be in the middle of its own processing. So I defer with CallAfter and hold a wxWeakRef, in case the bar is destroyed meanwhile; a minimised panel's popup may be closing at that moment. When the deferred call runs, I check wxGetMousePosition against the bar's screen rectangle. If the pointer really is over a visible bar, I leave it alone. A bar that belongs to a minimised panel goes back unseen into that panel when its popup closes. It is not shown on screen, so it gets the leave event too and loses its stale hover. The event carries the pointer position converted to client coordinates, so the bar sees a plausible location. The same helper goes after the command in OnRibbonButton and after CloseOpenedPanel in OnRibbonDropdown.

Separately, ID_BUTTON_PASTE_CLICK needs an AddCommand that calls ShowPane on m_wndPasteClickPane, so the Views button restores that pane.

The tests should click Proportional Import and Replace with Import, move the pointer away, close the chooser with Escape, and let events settle. Then they should check that GetHoveredItem is null and that the panel is not hovered. The panes test should close the paste-click pane and check that its button docks it again.